The benchmark tool only measures the solver, either on boards read from a file or on shaken boards for callgrind. It cannot say anything about multiplayer performance: how long a hand-over takes across the network, or how much CPU the host spends on each poll tick as the number of players grows. Users need a network mode, invoked as `lettro-bench --network` with optional `--players N` and `--games N`, that reports these figures.

Today main resolves the dictionary path next to the binary and then walks argv. It accepts `--dict`, `--boards` and `--shaken`, and anything else prints the usage line and returns 2. It then dispatches to boardsFromFile, or to the shaken-board path when the count is positive. I am adding a third mode with its own entry point, networkFigures, declared in a separate NetworkBench header. It needs the binary directory to find the lettro-bot copies it spawns, plus the player and game counts and argv. Because it probably re-execs or inspects the program, it is dispatched ahead of the other modes, and `--network` wins if the flags are mixed. It is kept in its own file, not inline in main, because the setup is large: a private network namespace and 127.0.0.x addresses.

For the flags, players defaults to 20 and games to 3. Both are parsed with atoi after `--players` or `--games`, sharing one reference to avoid duplicated code. Values below 1 are rejected. Players above 20 and games above 100 are rejected too, which fits the loopback addresses and keeps runs bounded. Out-of-range values get a specific message and exit code 2. A trailing flag with no value falls through to the usage text, which gains a second line for the network form. A test should check the rejection of 0 and 21 players, the acceptance of 100 games, and that the usage line appears for a bare `--players`.